A site whose folder lies deeper than the longest path the system resolves in one call must still get its pages placed below its root. The test for this assumes POSIX. On Windows it goes far deeper than it needs to. It creates a directory symlink, which Windows often does not allow. It tears the tree down with a whole-tree removal. The test should also run on Windows: there it should go past MAX_PATH, check only what Windows can set up, and clean up after itself reliably. The POSIX checks, symlink case included, must stay as they are.

The test descends one 200-character level at a time until the current path passes 5000 characters. It then makes HTML/docs, a directory symlink HTML/inside pointing at docs, and part.inc. It checks through the fixture's shared `files` that `open_below` places pages through both the real folder and the symlink, and that `leads_outside` reports nothing escaping. It cleans up with `remove_all("HTML")` and then climbs back out. On Windows, several of these steps are probably a poor fit. Real path resolution there is moving from `GetFinalPathNameByHandleA` on a whole path to opening one component at a time relative to an open folder handle. So the file system object probably holds folder handles. While those stay open, the folders under them may not be removable.

I'm giving the depth a per-platform bound, `kSiteDepth`: 400 on Windows and 5000 elsewhere. 400 is still past MAX_PATH, so the case stays meaningful. Levels shrink to 50 characters so the Windows bound is crossed over several levels instead of one or two. The test keeps entering each level from the one above, so no long name is ever handed to the system whole. Rather than use the shared fixture member, I'm making a local `SystemFileSystem site` inside its own scope. That way whatever folder it holds is let go before teardown starts. Otherwise the Windows removal could fail for reasons unrelated to depth.

The symlink part moves under `#ifndef _WIN32`. Creating a directory symlink on Windows probably needs privileges a test run can't count on. On POSIX the symlink checks stay as they are: opening through `inside/other.html` must land the file in docs, and `leads_outside` must not flag HTML/inside. I'm replacing the `is_regular_file` checks with the fixture's `read` helper, so the page is shown to be readable where it was placed. I still need to confirm that helper reads by relative name, because an absolute name would break at this depth.

Teardown becomes explicit. I'll keep a `made` list of everything created, add the symlink case's extra file and link only on POSIX, append HTML/docs and HTML last, and remove each with a plain `remove` by its short relative name, before climbing out through `entered`. That avoids depending on how `remove_all` builds paths on each platform. Removal order matters: files first, then the link, then the folders from the inside out. The test should show, on both platforms, that pages and includes below a root deeper than the one-call limit are opened, placed and judged inside, and that the whole tree can be taken down afterwards.